When the game notice is requested while the player is already in the main scene, nothing appears. The old comment assumed the plaza would show it, but nothing does. The notice should open in the plaza's help and notice panel there, and still open on the login screen otherwise.

Today `LoginHost::showGameNotice` returns early when there is no shell or when `shell->isInGameScene()` is true. The comment claims the plaza's introduction panel shows the notice, but nothing routes the request to it, so in the main scene the call does nothing. Outside the game scene it builds or reuses a named panel under the login layer's content node, then calls `show(true)` and `loadIntroduction(kGameNoticePage)`.

The shell is the only way the login host reaches the game layer, so I add an `ILoginShell` accessor for the plaza's `IntroductionPanel`. By default it returns null, and `GameGlobal` implements it through the plaza layer. When there is no plaza yet, the accessor returns null and the call silently does nothing. The show-and-load pair also appears in `PlazaLayer`'s opener, so I fold it into one `showIntroduction(page)` method and use that in both branches. A test should enter the main scene, write a notice CSV under the user data path, and call `showGameNotice`. It should then check that the plaza's panel is visible and that its title comes from the page's title row.